Several test sources, including the advanced-mode result test, do not follow the project's formatting style. Class and struct braces sit on the declaration line, some calls are wrapped early, and designated-initializer tables are packed several fields per line. The tests should be brought in line with the house formatting so that the automatic formatter check stops flagging them and later diffs stay clean.

In this file, the struct `SvgCounts` and the classes `AdvancedRun` and `LuQtAdvancedResultTest` open their braces on the same line as the declaration. The project's style puts the brace of a class or struct on its own line. The `QTest::mouseClick` call in `AdvancedRun::start` is also broken across two lines even though it fits within the column limit. This probably happens because these tests were written by hand and never passed through the formatter. The other test files have the same problems: packed designated initializers, a template header split from its function, and row calls wrapped at odd points.

I am running the formatter over the test sources, with no hand edits, so that the result matches whatever the configuration produces and stays stable when it is run again. Nothing about behaviour changes. The struct fields, the fixture logic, the wait checks and the page comparisons all stay exactly as they are. The tests need no new assertions. They should build and pass as before, and a formatter check over these files should report no differences.